The search service can only search the packages installed on this machine: it reads the dpkg status file and nothing else. I want it to search everything apt knows about (the package lists fetched by apt-get update), or any file in Packages format, so that people can find software they have not installed yet. An archive like that is far larger than a status file, and parsing it on every start is slow. So I also want a way to build the search index once, keep it in a file and reuse it until the source changes. Startup output should say where the packages came from.

Right now main builds the service straight from PackageIndex::fromStatusFile on the --status-file path, which defaults to /var/lib/dpkg/status. If that yields no packages it fails with "no installed packages found in" plus the path. The ready line that tests wait for prints the package count and that path. The only data source is the installed set, and the index is rebuilt in memory on every start.

The parser side is mostly in place already. PackageIndex now parses stanzas with or without the "installed" filter, through fromPackagesText, and it drops repeated name/architecture pairs so that merged lists keep the first entry. There is also a sqlite-backed search index file with a format marker and a meta table. What is left in main is to choose the source and to decide between building an index, loading one, or parsing directly. I am putting the source choice into a small IndexSource value with a kind, a path, read() and describe(). Then the build mode, the reuse logic in loadPackageIndex and the printed lines all describe the source the same way, and main does not need a branch for each kind.

For the options, --archive takes no value, --packages-file takes a path, and --status-file keeps its default. The three must exclude each other. I count isSet on each and reject any total above one. isSet on statusOption is true only when the user passes it explicitly, so the default path does not count against the other two. --index names a file that is reused while it is newer than its source; the staleness check belongs in loadPackageIndex. --build-index writes the file and exits before any server starts or any exit-with-parent watcher is set up. That way a packaging script or a cron job can prebuild the index without binding ports.

Now for edge cases. In build mode an empty read must be an error, but read() may return zero packages without setting an error (for example, a list with no stanzas). So I fall back to "no packages in" plus the describe() text. If the index write fails, that error is reported. For the service path, loadPackageIndex has to fill indexError whenever it returns an empty index. Otherwise fail() would print an empty message, which I need to check in that function. indexNote tells whether the index was loaded, rebuilt or parsed directly. It goes into the ready line in parentheses.

The ready line changes shape: it now has "from <describe> (<note>)". Any test or script that parses it needs a look, though most probably only wait for the "listening on" line. The build message prints the count, the source and the target path.

Tests should pin down a few things. Passing any two of the source options fails with the exclusion message. --build-index writes a file and exits 0, and it reports an error on an empty or missing Packages file. Starting with --index on a fresh file reuses it, and the note says so. Touching the source afterward forces a rebuild. Searching through --packages-file finds packages that have no installed status. Duplicate package entries in a combined list collapse to the first one.